Temporary output files are cleaned up on SIGINT, SIGTERM or SIGHUP only through a private signal handler. Other code cannot get that cleanup, for example a different signal path or the fuzz build, which skips the handler. So they can leave stray temporary files behind. The same async-signal-safe cleanup should be usable from outside the handler.

Today on_signal walks every slot up to kMaxOutputs and unlinks temp_path[i] for each slot where temp_armed[i] is set. Then it calls raise(sig) so the default action, restored by SA_RESETHAND, ends the process. The whole thing sits inside #ifndef WEATHER_FUZZ_SEAM, so in the fuzz build the cleanup loop does not exist at all. No other caller can reach it either. I want the unlink loop to be its own non-static function, out_discard_from_signal, defined outside the fuzz guard. on_signal then just calls it before raise. Keeping raise inside the handler keeps the old behaviour of ending the process. The new function stays to unlink alone, so it is still async-signal-safe and fine to call from any signal context.

It needs a declaration in the matching header. Callers elsewhere probably need a look. A test should arm a temp output, call the function, and check the file is gone while unarmed slots are left alone. It should also check that it builds and links with WEATHER_FUZZ_SEAM defined.